Drawing a large 1-bit picture or a stencil mask smaller than its pixel size first builds a 32-bit raster of the whole picture, which is about 135 MB for a 600 dpi page scan. Such pictures should be drawn smaller without that full-size raster, and stencils should still appear in their fill colour.

Today the decoder averages a picture down through ShrunkRaster, which takes the complete 32-bit TBitmap raster and keeps the result in FShrunk, with a drawing-library wrapper in FShrunkWrapped, until DropShrunk clears it. For a 1-bit scan or a stencil, that full raster costs far more memory than the samples it comes from. I will add DrawShrunkFromSamples, which works from the samples and widens one row at a time into the small raster, so the large raster is never made. It returns false when the picture is not 1-bit or a stencil, is not drawn smaller, or the averaged raster cannot be made, and the caller then falls back to the present path.

A stencil's pixels take the fill colour, so a kept FShrunk is valid only for the colour it was painted in. I will store that colour in FShrunkColor and probably have to repaint when the fill changes. The caller still needs to be changed to try this path first. A test should compare a stencil against a peer, including a 40000-pixel-wide stencil drawn wider with only part of it on the page.